Two things need fixing in the Qt front end. When Delete is answered Yes after a large search, the rows of files that have vanished are taken out one at a time, from the last, and with 100,000 rows this is slow. They should go in one step, and the rows left must keep their text, their checks, their highlight, the current row and the column widths. Separately, when the folder chooser answers with U+FFFD in place of bytes that are not UTF-8, that answer must only ever stand for one real folder, never for some other folder that reads the same.

Today, going by the benchmark's own description, a Delete after a big search drops the rows of vanished files one by one, starting from the last. Each removal probably makes the model announce a change and the view lay itself out again, so with 100,000 rows where every second file is gone the cost adds up. The host's RemoveRows already has a form that takes a list of row indices, so I want that single call to do the whole job efficiently and the delete path to hand it every vanished row at once.

The obvious cheap way to take out many rows is a model reset. I reject it because a reset throws away what the person sees: the selection that mirrors kRowHighlighted, the current index and probably the column widths. Instead I group the indices into contiguous runs and remove each run with its own begin/end pair, working from the last run to the first so the earlier indices stay valid. The item view then shifts the selection and the current index itself, and the widths are untouched. The stored cells and row states have to be compacted in the same pass, so RowText and RowState answer for the rows left at their new positions.

The edge cases are runs at the very start, in the middle and at the end, a single isolated index, and removing every row. After a removal, AppendRows must put new rows after the survivors, which means any row count kept beside the model has to shrink with it.

The test pins this down on the results list: ten rows with rows 3, 6 and 8 given different mixes of checked and highlighted, and the current index on row 6. It removes 0, 1, 4, 5, 7 and 9. Four rows should be left, holding what were rows 2, 3, 6 and 8, with matching text in both the host and the view, the same states, selection exactly where highlighted, check state where checked, the current index now on row 2, and the name column as wide as before. Then it appends one row, checks that the new row lands at index 4, and removes all five rows to reach an empty list.

The chooser is the second matter. For a folder whose name is not UTF-8, it returns a QString with U+FFFD standing in for the bad bytes, and the program has to map that back to real bytes. Turning the string back into bytes naively gives the wrong folder when a folder is literally named with U+FFFD, and any guess is wrong when two folders decode the same. The rule I want is to list the parent, decode each entry the way the chooser would, and accept the answer only when exactly one directory matches, returning nothing otherwise. A plain file with a matching name does not count.

The present test drives a real QFileDialog by keys and waits on its view, which is slow and tied to the dialog's internals. It can also only show the happy path. So I expose the mapping as ChosenFolderBytes through text_qt.hpp and test it directly against a table of cases: a lone non-UTF-8 folder, a lone folder named with the real replacement character, both together, two different non-UTF-8 folders, and a file rather than a folder. An unrelated "other" entry sits beside them each time. Only the first two cases should give bytes, and those must equal the parent path plus that folder's exact name.